The PETSc batch engine's `--version` output does not identify which binary is running. It should print a version line that names the program as `ostrel-batch-petsc`, so users and bug reports can tell this build apart from the plain batch tool.

Right now `runEngine` parses the arguments and, for `BatchArguments::Action::Version`, writes `batchVersion()` to stdout and returns `kExitDone`. That helper is probably the generic batch text, so the PETSc build reports itself as if it were the ordinary batch tool. What I want is a version string that carries the real program name. I'll include `core/Version.h` and call `versionLine("ostrel-batch-petsc")` instead. Putting the name in at the call site seems better than adding a PETSc-specific variant of `batchVersion`, because the shared formatter keeps the version format consistent across tools.

The exit code stays `kExitDone`, and the Help and Error paths are unchanged. The Error message still tells users to "Try 'ostrel-batch --help'". That is arguably inconsistent, but fixing it is outside this task. I still need to check whether `batchVersion` has other callers, and whether `versionLine` ends with a trailing newline. A test should run the engine with `--version`, check that stdout contains "ostrel-batch-petsc", and check that it returns `kExitDone`.